Today ten wrong PINs sent to the phone remote's command route lock out every connection, so a single misbehaving or hostile device on the network can block everyone else. The lockout should apply only to the peer address that made the wrong attempts, while other devices keep working.

Right now routeRequest passes only the request and the gate to commandRoute, and commandRoute calls gate.check with nothing but the pin field. So the CommandGate keeps one shared failure count, and once it reports locked, every client gets 429. To count failures per client, the gate has to learn who is asking. The router itself knows nothing about sockets, so I give routeRequest and commandRoute a small RequestSource argument carrying the peer address as text and pass source.client into gate.check. The server then fills it in: it reads the address with getpeername when it accepts the fd, captures it in the connection's respond callback, and hands it to routeRequest. The gate's check signature changes to match. How the gate keys and expires its per-client state still needs a look.

Callers of routeRequest, including the parsing tests, have to pass a source. The server test should send ten wrong PINs from 127.0.0.1 and see 403 each time, then 429 with the right PIN from that address. A request with the right PIN from 127.0.0.2 should still get ok and hand over exactly one command. The test should also check that a log line names the locked-out address, and that a new start opens the gate again with a new PIN.